WindowSignals, the D-Bus object served at "/Window", takes the whole Program even though it only forwards WeedMeasure and Measure3D to the program's events. That broad dependency ties it to everything Program owns. It should depend only on the narrower program context the other UI parts are moving to.

Right now WindowSignals stores a Program& as program_. Its two scriptable slots each queue a zero-delay QTimer::singleShot that calls program_.events() and then weedMeasureSignal() or measure3DSignal(). Events are the only thing it reaches through Program. FilePart and ServiceWindows are being moved onto ProgramContext, with their other collaborators passed in separately, so WindowSignals should follow. I will forward-declare ProgramContext in place of Program and change the constructor parameter and the member to ProgramContext& run / run_. The source file then includes main/program_context.h instead of main/program.h.

Nothing else is needed, since events() is all the class uses and the context provides it. The behaviour stays the same: the D-Bus caller is answered first and the signal fires later from the event loop. The call site that builds WindowSignals, probably in the remote-channels code, now has to pass the context and still needs a look. A test should call WeedMeasure and Measure3D on an object built from a context and check that each signal fires once, and only after the event loop runs.